Every decoder keeps its own list of error numbers by hand, and these must line up with the text tables in the error-message file. Nothing ties the two together, so a drifted number silently shows the wrong message. Error codes should come from one typed source per decoder, checked at compile time.

Today this base class stores the three refusal codes (seekLive, seekRange, reverseLive) as plain unsigned values, and its Fail takes a bare unsigned and passes it to m_error.Set. Each subclass probably fills Codes from a local enum of magic numbers, much like the FLAC and Ogg files did. Now that each decoder's codes live in a typed enum next to its message table, a raw unsigned parameter lets any integer through and hides which table a code belongs to.

I give Fail a template parameter so callers pass their own enum value straight through. This matches the template Fail in PcmStreamDecoder, and it assumes DecoderError::Set accepts such a code; that still needs a check. Codes gets a templated constexpr constructor that casts the three values to unsigned. That way a subclass can build the struct from its enum members without writing a cast at each call site. The stored fields stay unsigned, so the code that reads them does not change. The compile-time check is the only real test here: subclasses must still build with their enum-typed Codes, and the Matches static_asserts on the tables must hold.